Pressing "l" on a picture where no point has been pressed stops with "Press two points across the fringes first, or one with the pointer across them from it". For a typical slit, double-slit or hair photo, the program should find a suitable line itself: through the brightest light and across the fringes. It should then fit the profile along that line and say in the profile window how the line was chosen. Drawing the line by hand is slow, and a line a little off the normal or off the middle of the lit band makes the fringes look wider and biases the fitted width.

Right now `measureProfile` takes its first point from the pair and its second from the pair, the pointer, or the second field. If either is missing, or they coincide, it throws. So a picture with no points can't be measured along a line at all, even though the fringe model only needs a line that runs along the fringe normal through the central maximum. The program can find that line from the intensities alone.

I'll put the search in its own logic header, `logic/fringe_line.h`. It returns a `ProfileLine` plus the centre and the angle it chose. `measureProfile` then has three sources for the line: the pair, a first point with the pointer, or the found line. The old check becomes narrower. It only complains when a first point exists but no usable second one, and the message changes to say so. A separate "No light to find fringes in" error covers a picture where nothing is found. I could reuse the whole-pattern spot search to seed the line, but that works on spots, not fringes. It's also UI-bound, and the search needs to be testable on rendered photos without Qt. `ProfileOutcome` gets a `lineChosen` text so the report can state the centre and the angle to the rows. A user then knows the line wasn't theirs. The fitted result is kept as a results row, which needs the profile method in the row type.

The edge cases come from the renderer's range. A plain single slit is the easy case. A double slit turned 17 degrees checks the angle search. A double slit turned -32 degrees and saturated (amplitude 400) checks that a flat-topped centre still gives the right position. A slit lit by a beam only 40 px high checks that the line runs through the middle of the lit height, because off that middle the fringes are seen wider. A hair, the complementary pattern, checks that the bright region is still the right one. A uniformly flat picture must give no line at all rather than an arbitrary one.

The test should pin down geometry first, then the measurement. Geometry means four checks. The direction must be within half a degree of the photo's normal. The found centre must be within a quarter of the envelope's half width (wavelength × screen / slit width) of the true centre along the normal. The line must pass within 10 px of the true centre across it. The line must be longer than 400 px on a 900×500 picture. Then `MeasureFringes` with the exact plan must fit. The width should be within four fit uncertainties plus 0.2 % of the truth, and for double slits the separation within four uncertainties plus 0.1 %. The flat 200×100 grid at 40 must return nothing. A fixed seed keeps it repeatable.

While I'm in `runTable`, I want a per-case summary row for a results table. It prints the case name, the median error of a, the median error of d (blank when the case has no d values), and how many trials fell within their uncertainty. To count per case, I snapshot `within` and `counted` before the trial loop and subtract afterwards. The d column is formatted through `std::to_string` and cut to five characters. That is crude, so it probably wants a look if values get large or negative enough to lose digits.

Outside this file, the help line for "l" must mention the no-points case. The report must put the chosen-line sentence after the "along" line, both when the fit fails and when it succeeds. The results row and its journal and export handling will need checking for the new profile method and fields, including how `Spacing` picks a value for a profile row.